The difference window can only show one fixed pair of configurations, and nothing can be done with it beyond looking. From a visit in the history I want to compare any two of the configurations I care about: the ECU as it is now, a settings file, and the visit as it found or left the ECU. I want to step either side through those choices without leaving the window, to see which setting each map cell is, and to print the comparison for the customer's records.

Today DifferencePages::Show takes a heading, two titles and two CONTROLLER_BLOCKs. It builds one page from ConfigurationDiff::Compare and hands it to TForm_Difference::ShowComparison. Page fills the map cells with a range-for, so a cell does not know its index and has no name attached. There is no way to change which two blocks are compared once the window is open. To let the user step sides, the window has to be able to rebuild a page for any pair.

I am replacing Show with Compare, which takes a list of named sources. It returns early when the form is missing or there are fewer than two sources. It opens on sources 0 and 1 and passes the form a builder lambda from a pair of indices to a page. The heading comes from the two source names. The lambda captures the sources by reference. That is fine only because ShowComparison runs modally and clears m_pageOf before it returns, so this needs checking. I pass the names rather than the blocks, so the form stays unaware of CONTROLLER_BLOCK. The cell loop now uses an index so each cell can carry SettingTexts::Name for a VisitRules::Difference at that cell. That probably feeds tooltips and the printout.

The history window gets an F9 Compare key and a third row of buttons, and it builds the source list. Any other callers of Show need a look, since the function goes away. A test should pin down that stepping wraps with modulo over the source count, and that a stepped page is never sendable. Cell names should follow row-major cell indices. With exactly two sources, stepping one side can land on the same source as the other, which should show no differences.